When the converter writes straight to a MySQL server in direct mode, nothing stops the destination from naming a system database. It then opens or creates that database on the server. A system database should be refused before anything reaches the server, even when destination checking is turned off.

In direct mode, open_target currently goes straight to the server. It computes flags from mode and calls is_mysql_base_exist on destination. Depending on the answer, it either opens the database through engine.open_db or creates it with engine.create_db. The destination name is never examined first, so a system schema can be opened or even created. The existence probe itself already talks to the server. Any refusal has to happen at the very top of the direct branch, before that probe.

The check_dest path is probably where destinations get checked now. It cannot be relied on because it is optional. So I'll call a static sql_database::refuse_system_db(destination) unconditionally and include sql/sql_database.h here. I still need to confirm that the helper exists on sql_database and that it throws the exception the caller expects. A test should pass a system schema name as the destination with check_dest off. It should confirm that the call throws and that neither open_db nor create_db runs. It should also confirm that an ordinary name still opens or creates as before.